The scan covers camera roll, messages, contacts, calls, notes, app files and WhatsApp, but not voicemail, reminders, calendar events, voice memos, Safari bookmarks and history, or app documents. Users recovering data need those categories too. When they appear, each list should follow the same conventions as the existing ones. Deleted items come first. Dated records (voicemails, memos, calendar events, reminders, Safari visits) show newest first within that, so recent material is on top. Bookmarks have no date, so only the deleted-first grouping applies to them.

This file already holds the ordering helpers the scan run calls after each step. deletedFirst stably sorts so records with a non-zero isDeleted lead and surviving records keep their relative order. orderContacts uses only that. I now need orderers for voicemails, voice memos, calendar events, reminders, Safari history and Safari bookmarks, because the scan steps for those categories will call them right after reading.

For the dated kinds I add one template, newestFirst. It takes a date accessor, stable-sorts descending on that text, then runs deletedFirst. That final stable pass leaves deleted records on top, each group still newest first. Comparing strings works because the date fields look like "YYYY-MM-DD HH:MM:SS", which sorts in time order. That assumption belongs in a comment. I pass an accessor returning a const reference rather than writing five near-identical sorts, because each record names its date differently: dateText, startText, createdText, lastVisitText. Bookmarks carry no date field, so orderSafariBookmarks is just deletedFirst. Empty date strings sort last under descending order, which is acceptable.

The scan steps, the source interface and its implementations have to gain the new scan methods, and the step list must run them in order. Tests should pin down several things. Voicemails dated 2021, 2020 and a deleted 2019 come out as the 2019 one first, then 2021, then 2020. A deleted older memo precedes a newer kept one. Reminders and calendar events reverse into newest first, and history comes out newest first. A deleted bookmark moves ahead of a live one.